On the article page, the favourite star in the navigation bar should sit 25 points right of its button's middle and overlap the gap and the share item. Today it is shifted only 10 points, because a button cannot draw outside its own 44 points. Items need a way to draw past their laid-out place without taking more bar space and without taking taps from the item next to them.

Right now a bar button item is laid out by its view's whole frame. If I widen the star button so it has room for the larger shift, the bar treats it as a wider item. That pushes it away from the share item. The widened button also grabs taps over the neighbour. Widening the button alone cannot work, so the bar has to learn to ignore some of the view's frame. I'm giving BarButtonItem alignment-rect insets, which work like UIKit's. setAlignmentRectInsets stores them and emits changed() only when they differ, so the bar relays out. placedFrame returns frameOf(m_view) less the insets, or an empty rect when there is no view.

The navigation bar's layout still has to use these insets so the view extends past its place. Its stacking also has to leave the neighbour on top so it keeps its taps; I still need to check both. The tests should cover several things. The placed frame should match a plain 44-point item. The view's frame should include the extra room, on the right and on the left. A tap in the overlap should go to the neighbour. In the article page test, the star's pixels should show past 44 points.